When another program changes an open file, the prompt offers Reload, Keep mine or Show both. Closing that prompt without choosing currently counts as "Keep mine", so a later save silently overwrites the other program's version. Dismissing the prompt should not be taken as consent. It should not pop up again for the same version, but saving should still warn. Separately, the "already asked" record must not be confused with the stamp of a missing file.

In `check`, the prompt's last argument is 1, which probably makes a dismissed dialog return the "Keep mine" answer. The `default` branch then sets `entries_[&form].known = now`, so closing the window has the same effect as choosing to keep my version. I will pass -1 so a dismissal is a distinct answer. "Keep mine" moves to its own `case 1`, and the new `default` does nothing. Because `known` stays on the old stamp, a later save should still detect the conflict and ask. Whatever records `asked` for this version should keep the prompt from coming back on the next check; I still need to confirm that this is set before the prompt and not only in the answered branches.

The second problem is in `Entry::asked`. It is a plain `FileStamp`, and `stored` and `setKnownStamp` clear it by assigning `FileStamp()`. That empty value is also the stamp a missing file produces, so "never asked" and "asked about a vanished file" look the same. I will make `asked` a `std::optional<FileStamp>` and clear it with `reset()`. Every comparison against `asked` then needs checking so that an empty optional never matches. Tests should cover four cases: a dismissed prompt leaves `known` unchanged and does not reappear; a save after dismissal still warns; "Keep mine" still lets a save go through; and a file that goes missing after a save or `setKnownStamp` is still reported.